The screenshot tool that captures the client's windows against the demo server saves the debug window, a crowded room and the room list, but nothing for the "Connectés" search window. Now that the search window is being reworked, it needs a saved screenshot of its own. The shot should show a real search by town with several results and one person selected, so the window's look can be checked and documented.

Right now the screenshot main fills a few windows and saves each one through the Save helper. SaveRoomList, for example, types a filter into the room list and waits 300 ms before saving salons.png. The people search window is never opened, so its new layout goes uncaptured. With the demo server probably seating a search crowd, a town search should bring back plenty of people. I'll add SaveSearchWindow in the same pattern. It gets the window from window.SearchWindow(), switches the tabs to index 3, and sets combo_rech_type to index 1, the town criterion. It then types "Ly" into text_rech and clicks btn_rech with QTest::mouseClick, so the real click handler sends the request. The Tabs index for this window still needs a check.

The reply arrives asynchronously over the session, so a fixed wait isn't enough. I'll use WaitUntil until list_rech holds more than five items. If that never happens, I print "the search results did not come" to stderr and return false. Otherwise I select row 2 so the shot shows a selection, wait 300 ms and save connectes.png. The result gets folded into ok, like the other saves, before the menus are captured. The threshold of five relies on the demo crowd being large enough, and the test is the tool itself: it fails loudly if the search returns too few people.